While editing lyrics in the main window, there is no way to search the text or to replace words in it. Users have to scroll and retype by hand, which is slow and error-prone in long songs. The Text menu should offer find and replace with Ctrl+F, and Ctrl+H should open the same dialog with the replacement field ready. It should only work while the text is in edit mode.

The main window header owns several dialogs that are created with the window and shown on request. Examples are the hyphenation dialog behind HyphenationForm() and the tempo and transpose forms. There is nothing for searching the lyrics. I want to add a find/replace dialog the same way. That means a forward declaration, an owned pointer FindForm next to HyphenForm, an accessor FindReplaceForm() so tests can reach it, and a slot MainMenu_TextFindReplaceClick(bool replace). A single slot with a flag works better than two slots: Ctrl+F and Ctrl+H open the same dialog and differ only in where the focus goes. I will wire Ctrl+F through ShortcutOf with QKeySequence::Find. Ctrl+H is not what QKeySequence::Replace gives on every platform, so it needs its own QShortcut.

Other code has to follow. TCommand gets a new entry, and Run dispatches it with replace set to false. TSession enables the command only while the text is being edited, the same as hyphenation. The dialog also gets hidden whenever its target goes away: on opening a song, on closing, on quitting, and when editing ends and the memo becomes read-only. If the slot is called outside edit mode, it shows a message instead. The dialog is centred only when it is not already visible, so a user-placed position stays put. Tests should check that both shortcuts open the dialog, that Ctrl+H focuses the replacement field, that it refuses to open outside edit mode, and that it hides when editing ends.